Rewinding a text-mode stream on a host file always reads the whole file from disk again, even when nothing has changed. Programs that rewind the same small file many times, rescanning a list or a configuration, pay that cost on every pass. The CR LF translation also handles the data one byte at a time. Rewinds of unchanged files should be cheap, and plain text should be translated quickly. A rewind must still show every edit made since the last read: same-size rewrites, truncation, appends, emptying, and growth beyond what the stream holds in memory.

Today TextReader keeps a 64 KiB buffer, raw_, and translates through peek(), which hands back one byte at a time. Whenever peek needs more data and pos_ is past zero, it first moves the unread tail to the front, so the buffer only ever holds a sliding window of the file. A seek to offset zero calls lseek on fd_ and empties the buffer. That is what makes a rewind see the current content, but it also means every rewind reads the file again from the start. The read loop calls peek for every byte and decides CR and Ctrl-Z byte by byte, even though most text contains neither.

To skip the reread I need two things. The stream has to hold the entire file, and I need proof that the file has not changed since it was read. For the first, peek should move data down only when the buffer is actually full, and it should track base_, the file offset of raw_[0]. It also needs an at_end_ flag that is set when read returns zero, so a file smaller than the buffer stays whole from offset zero. The cheap rewind applies only when base_ is 0 and at_end_ is true; in every other case it falls back to the old lseek-and-reset path, which also clears base_ and at_end_.

For the proof I could compare size and mtime from fstat. But a rewrite of the same size within the timestamp's granularity would go unnoticed, and the test I intend includes exactly that case. An inotify watch with IN_MODIFY reports every write and truncation. I place it on /proc/self/fd/N so it attaches to the file that is actually open rather than to a name that could now point somewhere else. I set it up in the constructor, before the first read, so no edit can land between reading the file and starting the watch. The check reads the non-blocking inotify descriptor and treats the file as unchanged only on EAGAIN. Any queued report, an overflow report, or an unexpected error counts as a change. Draining the reports is harmless, because a change always leads to a full reread. If inotify_init1 or the watch fails, watch_ stays -1 and every rewind rereads the file, as it does now.

For translation speed, the read loop copies the run of bytes before the next CR or Ctrl-Z with a single memcpy. The run is bounded by the bytes already buffered and the room left in the caller's buffer. Only at a CR or Ctrl-Z does it look one byte ahead. A CR followed by LF, or a Ctrl-Z that is the last byte of the file, is dropped, and any other CR or Ctrl-Z goes through unchanged. Once at_end_ is set, peek returns kEnd without calling read again, so within a pass the stream stops at the end it found. A rewind is what picks up later growth.

The directory name cache drains its inotify descriptor in a loop. It can probably stop after any read that left room for the largest possible event, since that shows the queue was empty, so I'll take a look at tightening it too.

The test should read the file fully and then rewind once without any edit, so the cheap path is taken and the stream holds the whole file when the edit arrives. It should then check the next read after each of five edits: same size, shorter, appended, emptied, and longer than the 64 KiB buffer, which makes peek slide the buffer and advance base_. Expected output comes from applying the CR LF rule to the current raw bytes.